Opening a FITS frame that has nothing to scale fails with a floating-point error instead of showing a window. This covers a bias, a dark, a flat of one value, a small frame with no statistics grid, and a file whose values are all blank. Such frames should open. A uniform frame should show at a mid grey. An all-blank frame should show as black. The error should remain only for a frame with no samples at all.

In openFits, the raw mapping is chosen and passed straight into FillRawSamples, and then ShowFrameWindow runs the shared display sequence. Statistics come from a grid, which is empty for frames of 20 samples or fewer on a side. Rendering divides by mean minus minimum. So a constant frame raises invalid operation, and an empty grid raises a 0 / 0 mean. OpenFitsFrame catches FloatingPointError and rewraps it with the path. The pixels side now takes every sample when there is no grid, and Render accepts a flat level. At that level the minimum shows as `flat`, samples above it as 255 and samples below it as 0. That leaves the choice of level to this caller.

The only thing the caller knows is whether the file had any finite value at all. ChooseRawMapping now records that as allBlank, so I keep the mapping in a local. I pass it to FillRawSamples, then hand ShowFrameWindow kBlankLevel when it is all blank and kFlatLevel otherwise. The `false` argument in that call probably repeats the existing default; I need to check the signature. The catch stays but now only sees frames without samples, so its comment should say that. Tests should pin down that an all-blank file opens at 0 and a constant file opens at 50.